At start-up the branch description is read from PARAMETROS and spliced into later SQL text. When that row is missing, the statement ends in "FL_CODIGO = " with nothing after it. The server rejects it, and start-up stops before the login ever appears. A missing PARAMETROS row should leave the branch empty. The status bar should still show the company and database, and the login should follow as usual.

Today, when there is no PARAMETROS row, the branch code comes back empty and is concatenated straight into a "... FL_CODIGO = " query. The result is a statement the server refuses. The exception escapes FormShow, so m_loginShown stays 0 and nothing is written under "Telas". The existing test, missingParametrosRowStopsTheSequence, asserts exactly that failure. I don't want a special case that skips the query when the value is blank. The real cause is values being written into SQL text, and other places are moving to bound parameters for the same reason: the period reports now bind :DATAINICIAL and :ROTA, and Query now refuses unknown or unset names. So the branch code becomes a named parameter, and an empty value is still a valid bound value.

The test gets renamed to missingParametrosRowLeavesTheBranchEmpty. It should check that FormShow returns normally. Status bar slot 1 should read "Empresa Usuária: " with nothing after it, and slot 2 should be "Base de Dados: " plus the ERP path. m_loginShown should be 1, proving the sequence reached the login. I also need to confirm the parameter is always set, even when it is empty. Otherwise the new unset-parameter check would throw in its place.